Deleting an animated GIF image from one of its own paint events, or from a message handled while it animates inline inside Draw, crashes: when the animation returns, the code writes into the freed image. Two smaller faults sit nearby. Giving the image its bitmap cache's own palette leaves two owners for one handle. Saving to the clipboard ignores a failed allocation or lock, and may hand over an empty or unfilled block. Freeing the image mid-animation must be harmless, palette handles must each have one owner, and clipboard failures must raise an error.

Today, when Draw finds no running painter for the canvas and rectangle and the options lack drThreaded, it calls StartPainter while still holding the FPainters lock. For an inline painter, StartPainter runs Painter->Execute to the end, and that loop pumps messages and raises the paint events. Any of those handlers can delete the image. After Execute returns, StartPainter clears *Reference, which is &FCanvasPainter inside the image. Draw then reads FBitmapCache to paint the result, unlocks FPainters, and the Reset guard clears FInDraw. Each of these touches freed memory.

I'll give the image a shared_ptr<bool> FAlive. The destructor sets it false before anything else. Any code that may outlive the image keeps its own copy of that pointer and checks it before using a member. I prefer this to forbidding deletion from events or deferring it. Callers can free images from OnPaintEnd and similar handlers, and a flag in shared ownership costs almost nothing. The FAlive member and its initialisation belong in the header and the constructor, which I still need to check.

In Draw I'll split the choice from the run. Under the lock it still compares with the serving painter, stops the old one and prepares the cache target. The threaded path stays as it was: start the painter and paint the cache at once. For the inline path it only records Target, TargetRect and a RunInline flag. After the lock is released it calls StartPainter, returns if the image has died, and otherwise paints the cache. Running outside the lock also means a handler that frees the image never leaves FPainters locked inside a destroyed object. The Reset guard gets a reference to the local Alive copy and clears FInDraw only while the image lives. In StartPainter I take the copy before Execute. Afterwards I clear *Reference unless it is the image's own FCanvasPainter and the image is gone. A caller's own variable is still cleared, because the tests and callers depend on it being null afterwards. The painter is deleted and any kept exception is rethrown either way, since neither needs the image.

SetPalette currently takes ownership of whatever handle it receives. If that handle is FBitmapCache->Palette(), the cache-update branch is skipped and both the image and the cache delete it later. When the value matches the cache's palette, the image will keep a CopyPalette of it and return. The equality check against FCachedPalette at the top stays as it is.

In SaveToClipboardFormat, a failed GlobalAlloc now just returns, and a failed GlobalLock skips the copy but still places the block on the clipboard. Both should call RaiseGIFError with the message the later failure path uses, and the unlocked block must be freed before raising. After that the copy and unlock run without a condition.

Tests should cover several cases. An inline Draw with drAnimate and no drThreaded, whose OnPaintFrameDone or message pump deletes the image, must return cleanly. The same goes for a bare inline StartPainter with a caller-owned reference, which must still come back as null. An image given its cache's palette and then destroyed must not delete the handle twice. Threaded Draw should keep reusing a painter that already serves the same canvas and rectangle. Making GlobalAlloc or GlobalLock fail is harder to arrange, so the clipboard errors probably need a look at what the test clipboard hooks allow.